In the first frame of a fresh GL context, for example a film's first frame, the ImGui windows' text shows up as blank boxes instead of letters. The font's texture is only made after that frame's text has already been laid out. Every frame, including the very first, needs readable text, because a film keeps whatever its first frame shows.

Right now TestbedWindows_Draw calls Ui_NewFrame, lays out the status overlay and the other windows, and calls Ui_EndFrame. Only after that does it run ImGui_ImplOpenGL2_Init, once per context, guarded by windows.rendererReady, and then ImGui_ImplOpenGL2_NewFrame. The comment there says NewFrame is what makes the font's texture. So in a context's first frame, the frame's text is laid out before that texture exists, and its letters come out as blank boxes. Later frames work only because the texture is left over from the frame before.

The fix is to move the one-time Init and the NewFrame call so they run before Ui_NewFrame. RenderDrawData stays where it is, after Ui_EndFrame. I am not rebuilding the font from somewhere else, because the backend already does it in NewFrame and only the order is wrong. I also want to check how Ui_NewFrame uses the backend's per-frame state, and whether startImGui already has to run before Init. A test should render the very first frame of a new context, such as a film's first frame, and check that the text pixels are not blank.